The test helpers that build expected panel content do not compile with some compilers and language modes. The lambdas passed to `Conteudo` in `PreencherModelo` and `ArquivoSemCamposDeTamanho` use `endereco`, and they are rejected there. The file should build cleanly on every supported toolchain, and the expected lit-pixel data must stay exactly as it is, so the tests keep checking the same thing.

In three places, `Conteudo` receives a lambda that captures everything by reference with `[&]` and calls `Aceso(endereco, n, t, r, c)` or a similar call. `endereco` is probably introduced as a structured binding, for example when iterating over a map of panels. In C++17, naming a structured binding inside a lambda is ill-formed. Clang enforces that, while other compilers or C++20 accept it. So the problem is a compile error, not a behavioural one. `Conteudo` calls the lambda immediately, so lifetime is not a concern.

The smallest fix I see is an init-capture, `[&, endereco = endereco]`. It creates an ordinary variable holding a copy of the binding and leaves every other capture by reference, including `n`, `t` and the rest. I could instead copy `endereco` into a local before each loop, or capture it alone by value. The init-capture keeps each change on one line and makes the intent plain. Copying is cheap and equivalent because the lambda only reads the value. I need to apply it at all three call sites, including the one using the fixed destination 50, and grep for any other lambda in the file that uses a structured binding. Nothing changes for the tests' behaviour. The existing comparisons of generated content against expected content should pass unchanged, and building under clang in C++17 mode should confirm the fix.